Several test files each carry their own private copy of the same small helpers: printing an XML node to a string, listing a JSON object's keys in order, and listing an element's child names. The copies drift and repeat. The test suite should share one definition of each, so fixing or changing a helper happens in one place.

This stop-condition test file defines `print`, which runs a compact `tinyxml2::XMLPrinter` over a node, and `keysOf`, which collects a `json::object`'s member keys in order. Both sit in its anonymous namespace. The same bodies appear word for word in other tests: the job-info, parameter-object and deserialization-context tests, the impedance and DC job tests, and the session support header. `childNames` is duplicated in the same way. The DC header also carries `parsePrecise` and `expectJsonError`. I move each helper into a small shared header under `support/` and include it where needed, rather than folding everything into one catch-all header. That way each file pulls in only what it uses.

In this file I include the JSON-keys and XML-print headers and delete the local copies. `parametersOf` stays local because nothing else uses it. The shared versions need to keep the same names and signatures, so no call site changes. They also need to be `inline`, or sit in a header-safe form, so that several translation units can include them without ODR trouble. The shared `print` must keep the compact printer setting, because the tests compare exact strings. No new test is needed: the existing tests still have to build and pass unchanged.